Adding a very large recipient set, around a million numbers, to the composer's list is slow. Every row goes into the list on its own, and on a big table each row stalls on a cold cache line in the key index before the next one can start. I want the composer's intake to hand rows over in batches and insert them faster. The list must come out exactly as it does today: the same rows in the same order, the first of each key kept, the same added/duplicate answer for every row, and the same domestic and international tallies.

Today `VIRTUAL_LIST_BUF::Append` takes one row at a time. It hashes the key, starts at `Home` in `m_slots` and probes linearly. It compares the upper 32-bit tag and then the stored row's key, and an empty slot (0) ends the search. Growth happens per row. The slot table is rebuilt when it gets too full, and `MakeRoomForOne` grows `m_rows` in `kRowBlock` steps through `ReserveRows`, which advises huge pages on the new tail. With a million rows the slot table is far larger than cache, so almost every first probe is a miss. Because each insert waits on its own miss, the misses add up one after another.

I'm adding a batch entry point. It issues `__builtin_prefetch` for the home slot of every row in the batch first, then probes and inserts the rows in order. That way the memory waits overlap and the batch pays for them roughly once. For that to hold, the table must not change shape in the middle of a batch. A rebuild would change `m_slots.size()`, the home positions and the prefetched addresses. So before prefetching I size the slot table for `m_rows.size() + n` and reserve `m_rows` for the whole batch. The reserve asks for the larger of the exact need and capacity plus `kRowBlock`, so growth still comes in blocks and not in batch-sized steps. I keep the row order and the sequential probe instead of doing anything cleverer, like sorting the batch by slot. Order and "first key wins" are part of the contract, and the test compares against row-by-row `Append`.

Edge cases. A key that repeats inside one batch has to be caught. It is, because each new row's slot is written before the next row is probed, so the later copy finds the earlier one. Repeats across batches, before and after a rebuild, go through the same probe. If `n` is 0 the function returns early, so nothing is resized. `Tally` runs once per added row, the same as `Append`, and `added[i]` gives the caller a per-row answer.

Separately, the row and slot vectors move to `HugePageAllocator` in the header. That breaks the local helpers. `Compact`, `ReserveRows` and `MakeRoomForOne` take `std::vector<Row>&` and won't deduce for a vector with a non-default allocator. I'll make them generic over the container and take the element size from `Rows::value_type`. Both `FreeRows` functions swap with a default-allocator temporary, which no longer matches the type. Using `decltype(m_rows)()` and `decltype(m_slots)()` fixes that in `VIRTUAL_LIST_BUF` and `VIRTUAL_LIST_PERMSG` and keeps the release-the-memory behaviour.

On the caller side, the intake collects accepted rows into a small fixed batch (64 rows). It flushes when the batch is full, and again when the batch is destroyed, then counts added or duplicate from the flags. The non-buffer path still adds one row at a time. Rows that are not accepted are still counted straight away. I should check that the intake flushes before anything reads the list or the counts mid-run. The destructor flush covers the end of a run, but I'm not sure yet about every point where a step yields its budget.

The test should build the same 20,000 rows two ways: one `Append` per row, and batches of mixed sizes, small at first and then large, so rebuilds land between batches. The keys should include repeats, some close together and some inside one batch, plus a share of international numbers. It should then require that the per-row flags match `Append`'s results, along with the counts, the domestic and international tallies, each row's key, name and contact id in order, and `Find` for each key.